When a dialog file gives a time such as PostDelay=1e40, the importer logs that the value "is not a time of 0 seconds or more" and uses 0. That wording is misleading: the value is positive, just larger than a float can hold. The writer should be told that the time is past the longest allowed, which is about 3.4e38 seconds. Negative, infinite and unparsable values should keep the current message. Values too close to zero to hold in a float are not "too long" and should also keep it. The largest times that do fit must still import unchanged.

Today SectionReader::Seconds calls ParseSeconds. When that fails it logs one fixed message for every failure and sets the value to 0. A finite positive number that overflows a float, such as 1e40 or 1e400, fails the same way as -1 or inf, so the writer gets told the time is not zero or more. That is false and gives no hint of what went wrong. The fallback to 0 is right, but the message needs to name the cause.

I'll keep ParseSeconds as the one gate for what is accepted. Only on failure do I ask a separate question: is the text a finite number that is too large? A helper, SecondsPastLongest, answers that, and its result picks the wording. Extending ParseSeconds to return a reason would ripple into its other callers, so I'd rather not. The helper has to leave "inf", "-inf", negatives and underflow alone. A number like 1e-50 or 1e-400 underflows to zero or near it. With strtod-style parsing that probably sets ERANGE just as overflow does, so I must check the direction by magnitude and not by errno alone. Otherwise tiny values would be called "more than 3.4e38".

The tests should pin down the exact new message for 1e40 and 1e400, which is past double too. They should also cover a long decimal just above FLT_MAX, where float rounding could otherwise let it through. Both 3.4e38 and 3.4028235e38 should import as their float values with no log. 1e-50 and 1e-400 should keep the old "not a time" message, as should -1, inf and -inf. I still need to check whether any other reader or the editor's own validation shares this wording and should match it.